On the role page of the admin catalog, the keyboard does nothing useful in the role list: Enter does not open the selected role and Delete does not remove it. Only double-click and the buttons work. Adding, editing or deleting a role also leaves no trace in the status line. The delete prompt is a bare "delete this item?" that does not say which role is meant. The role page should behave like the other admin lists. Enter and Delete should act on the selected role. The delete confirmation should name the role and its number. The status line should report the result of each add, edit or delete, including when an edit changed nothing.

CRolePage wires up the tree's double-click and the context menu, but it has no key bindings. The add, edit and delete flows only rebuild the list. They never report the outcome, so the administrator has to scan the list to see whether anything happened. deleteRole asks the generic question with OkCancel, and it reads the row to be removed only after the answer. I'm doing the same work on the group, catalog and unit/user pages, which move to a shared key-binding helper, MessageService's confirmDelete and showItemChange. So the role page should use those helpers rather than grow its own eventFilter or shortcut code.

For delete, I copy the RoleRow before asking, so that the prompt can pass fromAnsi(name) and the id as text. The same copy is used to re-insert the row if save() fails. I keep the save result in a variable so the "deleted" message appears only when the save succeeded. The rollback still runs when save() fails, and showList() still runs either way. For edit, there is a `before` copy of the row to compare with the row at the same index after showList(). That lets me choose between saved and unchanged. This relies on the row keeping its position after the reload, which the code already assumes when it restores the current item by `row`. I should check that assumption if the sort could move an edited name. For add, I report the id from editor.role() after acceptance.

Tests should cover these cases. Enter on a selected role opens the editor and Delete starts deletion. With no selection, both do nothing, because the `row < 0` guard returns early. Cancelling the confirmation leaves the list and the status line untouched. A failed save restores the row and shows no "deleted" message. An edit with no changes reports "unchanged", not "saved".